The main window and the title dialog still use names that say nothing about what they do: a `TITLE` class with a `cmdOK` button, a `Timer1` with a `Timer1_Timer` slot, and a long run of `mnu…_Click` handlers. Anyone reading the shell or its tests has to guess what each one does. I want descriptive names for the clock timer, its tick, the title window and its continue button, and for the menu handlers. Behaviour must not change, and the menu items and object names must stay the same, because tests and lookups use them.

Today the main window owns a `QTimer` called `Timer1`, set to a 1000 ms interval, whose timeout runs `Timer1_Timer`. Tests reach it through `timer1()`. The tick updates the caption clock and recasts the chart when the time falls on a whole minute. The title dialog is a `QDialog` subclass named `TITLE`, with a "CONTINUE" button held in `cmdOK_` and returned by `cmdOK()`. The menu handlers are named after their items, as in `mnuElectionsRunning_Click` and `mnuHelioChart_Click`. The house items are sent to a shared handler through `HouseCodeOfItem`, and the ten time steps and the four report items through name lookup tables, `UpdateItems` and `ReportItems`, which `HandlerFor` searches by item name.

The problem is readability, not behaviour. None of these names says what the code does. A reader has to open `Timer1_Timer` to learn that it is the running clock. The lookup by name string also means a typo in an item name fails quietly instead of at compile time. So I rename the timer to a clock timer with a `RunClockTick` slot, rename `TITLE` to `TitleWindow` with a `continueButton()` accessor, and give the handlers verb names such as `ToggleClockRunning`, `EnterChartData`, `ChooseHouseSystem`, `StepTime` and `RunReport`.

For the menus I want dispatch to go through a command carried on each menu row, in a single `RunMenuCommand` switch, instead of two more lookup tables. I considered renaming the handlers and keeping `HandlerFor` with its string tables, which is the smallest step. It would leave the string matching in place, though, and a switch over an enum lets the compiler point out a command that has no case. `HasHandler` keeps its name, so callers do not change, but it now means that the item carries a command. `StepTime` takes an optional repeat-count option, which covers the single steps and the multiple steps with one function.

There are a few edge cases to watch. The button's object name must stay "cmdOK", because anything that finds it by object name would otherwise break. I set that object name deliberately even though the member is renamed. The menu action names such as "mnuElectionsRunning" must stay too, because tests trigger menu items by name and `action()` looks them up by name. The timer interval stays at 1000, and the timeout connection has to point at the renamed slot, or the clock silently stops. Once the tables are gone, the `<array>` include is no longer needed.

Everything that calls the old names has to follow: the main window header and source, the title dialog header and source, and the tests. Probably the menu construction also has to fill in the command on each row, and that source needs checking so that no item is left without a command by mistake. An item left out would show up disabled.

The existing tests should pin the behaviour under the new names, with no new expectations. Start-up should leave the clock timer active with a 1000 ms interval. A failed start-up should leave it inactive. Calling the tick directly should update the caption and recast only on the minute, and should keep the caption running without recasting after the clock is toggled off. A refused cast should still show "Warning!". The modal title window should show the caption "TALVORIN" and a "CONTINUE" button, and a click on that button should accept the dialog.